Parts of the program outside the executer, such as the broker's publisher and the windows, cannot learn when a register read that ran an exchange has finished and been stored, or when a report window is archived and under what name. Several of them need to follow these events on the main thread.

Today TNetwork exposes single std::function hooks such as PollerState and AutoSave, and TExecuter::DoFinishRead only calls its own OnRefreshed once FinishRefresh has stored the read. That hook has one owner, and a second follower would have to chain or overwrite it. A broker publisher and the windows both want to hear about completed reads, so I put multi-subscriber lists from core/Observers.h on the network itself: RegisterRead, which carries the register, and ReportArchived, which carries the report's root node and the archive name. Another std::function would keep the single-owner problem. Forward-declaring TCustomRegister keeps the header light.

DoFinishRead notifies RegisterRead after FinishRefresh, so followers see the stored values, and before OnRefreshed. Whatever archives reports still has to fire ReportArchived, and I need to check where that happens. A test should show that two followers both get exactly one notification per finished read, and none when read_ is empty.